The reading review window (the details view for a finished recording, CLesenDetailsDocDlg) has nothing registered to build its side panel from. Its dialog layout and the small status pictures it shows are not in the module's resources, so the review cannot open as intended. It needs a panel beside the text with playback and word or sentence navigation, volume and progress, switches for the text markings, a tabbed details area, and delete, export and close buttons. It also needs status icons for right, wrong, wrong-with-correction and not-read segments. Without them teachers cannot review a child's reading.

Right now AddReadingDialogResources registers three dialog templates, for CFragenDialog, CLesenBelohnung and CExportAudioDataDlg, and adds two bitmaps for the reward faces, drawn with QPainter. There is no entry for CLesenDetailsDocDlg::IDD and no icon resources at all. So the review dialog has no layout to load, and its owner-drawn status button has no pictures to draw. The dialog class already defines the ids it expects: kStart, kPause, kStop, the word and sentence navigation, kVolume, kProgress, kStatus, the three marking switches, kTabs, kDetails, kDelete, kExport, and four icon ids. This file is the one that has to supply what sits behind those ids.

I'll follow the pattern the file already uses rather than shipping resource files. I'll build the panel with MakeDialogTemplate in dialog units, as a WS_CHILD | DS_CONTROL template, because the panel lives inside the review window next to the text and is not a top-level dialog. For the icons I'll draw them with QPainter, the same way Face draws the reward pictures. I'll draw on a 32-unit grid scaled by size/32 so one drawing gives both the 32 and 16 pixel images that AddIconResource takes. The tick is green. The cross is red. The corrected case is a smaller red cross with an orange bar under it, so it reads apart from a plain wrong. Everything else, including kIconNone, falls to the default branch and gets a grey ring. I register all four ids in a loop.

The template's states matter more than its positions. Start, Stop, navigation, Delete and Export start with WS_DISABLED because nothing can play or be exported until the recording is loaded. The dialog has to enable them later. Pause is a push-like auto-checkbox so it can show a held-down state. The trackbar and progress bar lack kVisible, so they stay hidden until the code shows them. The status button is owner-drawn and disabled: it only displays, and taking clicks would be wrong. The details edit sits inside the tab control's area, read-only and multiline with a vertical scroll bar. Close uses IDCANCEL so Escape and the system close go through the usual cancel path.

The German labels with umlauts and ß go through Text() like the existing templates, so they should render the same way. I still need to check the 170 by 347 panel against the review window's layout so the text beside it is not covered.

Other pieces go with this. The review window probably builds on CLesenReadOnly2. MonitorDiagonal moves from an anonymous-namespace helper to a protected static member, so a derived window can size things for the monitor. MutableCursor is added so a window can place the cursor without a trigger, as when jumping by word or sentence. WM_MYREPLAYKEY moves from the source file into the header so the derived window shares the same message number. I still need to confirm that nothing else defines WM_USER + 24.

A test should check several things. CLesenDetailsDocDlg::IDD resolves to a template with every control id above. The initially disabled and hidden controls carry those styles. Each of the four icon ids yields an icon at both 32 and 16 pixels. The four pictures differ from one another, with kIconNone getting the ring. The existing three templates and the two face bitmaps should still register as before.